Two things are slow today. A lookup combo box bound to a large dataset, such as a list of 100 000 containers, reads and copies every record whenever it refreshes. It also measures every row to find its current entry and to size itself. And each time a handler writes a field, every widget bound to that model refreshes at once, so a handler that sets many fields redraws the same widgets over and over. The wanted outcome: a lookup list costs only the rows on screen, and a running handler's changes appear once when it ends, or sooner if a window or dialog opens or events are processed.

Right now the binder's control observer calls Sync(e) straight away, and the form observer calls SyncForm() straight away. Every notification a model sends while a handler runs becomes a full widget sync. For the lookup box, SyncKind asks the model for KeyedRows(), which is every record's key and shown fields. It hands that vector to SyncLookupList. There it is compared against the GridModel's stored rows and, if different, copied in with SetContents. Then SyncKind walks all the rows to find the one whose key equals KeyValue(). So a huge dataset is read in full on every sync, and a handler that writes ten fields does that up to ten times.

For the deferral, I want a global hold count, raised and lowered by whoever dispatches handlers. HoldRefreshes and ReleaseRefreshes are public statics, and ShowHeldRefreshes is there for the window-show and event-processing points. While the count is above zero, Refresh(e) only marks the entry with a held flag and queues it once in held_. RefreshForm sets formHeld_. ShowHeld drains the queue in a loop, because syncing one entry can notify others, and only then runs SyncForm. That order means focus lands on a control that is already shown enabled. The show has to reach every binder, since a handler on one form can change models bound elsewhere. So each binder registers in a static LiveBinders list in its constructor and removes itself in the destructor. Syncing can destroy a view. For that reason ShowHeldRefreshes iterates a copy and checks each binder is still in the live list before calling it. ReleaseRefreshes shows what is held even when an outer hold remains. A dialog's handler running inside the modal loop of the handler that opened it has to show its own outcome, or the dialog would look frozen. The initial Sync calls in the constructor stay direct.

For the lookup list, I could keep GridModel and use its SetSource fetch path, as the grid does. But that model is taking on grid-specific duties, and the combo needs a plain keyed row source. I'll use a separate CursorRowsModel that reads blocks of CursorRowsModel::kBlockRows on demand and takes an error sink, so fetch failures go to app->QueueError. The DBGrid's GridModel gets the same sink through its constructor, and SyncKind's grid branch simply calls Show with a plain RowsAt lambda. The try/catch moves out of the binder. The control side supplies RowCount, KeyedRowsAt and IndexOfKey. IndexOfKey looks up by value and falls back to scanning Items() whenever that lookup finds no record whose display text is the key.

Qt would still read every row unless told otherwise. The tree view's header gets setResizeContentsPrecision(kBlockRows), so column widths come from the first rows only. The combo gets AdjustToMinimumContentsLengthWithIcon, because sizing to its contents measures every item. Column 0 holds the hidden key, so the resize loop starts at column 1. Measuring a hidden column would be wasted reads.

The header has to follow: a forward declaration of CursorRowsModel, and lookupModel retyped to it. It also needs the held flag, held_, formHeld_, LiveBinders, Refresh, RefreshForm and ShowHeld, and the new SyncLookupList signature. Whoever runs handlers must bracket them with HoldRefreshes and ReleaseRefreshes, and call ShowHeldRefreshes before showing windows or processing events. That code still needs a look to confirm it does.

Tests should pin down several things. A handler that writes several fields syncs each widget once, after it ends. A nested dialog handler shows its changes while the outer handler is still holding. A binder destroyed during a show is not touched. A lookup box over many records fetches only a few blocks when opened, and selects the right index by key. A fetch error is queued to the application rather than thrown through Qt.